When a run finishes, the report box offers a 详细信息 button that closes the box, and the offer to open the output folder then comes as a second box. Wanted: one box that offers to open the folder and has 详细信息, which shows the results over the report and leaves it open for a Yes or No.

Today TQtDialogs::Message runs the box and, for the OkDetails button set, returns Details when btnDetails was clicked. That happens because every QMessageBox button closes the box, so the caller has to show the results itself and then ask about the output folder separately. I am replacing OkDetails with YesNoDetails. The box gets Yes and No plus a details button. I cut that button's link to the box so it only calls a new OnDetails callback on the request, and the box still answers Yes or No. I keep Details in TMsgResult, but only as something a test can answer.

The fake has to behave like the real box. When a queued answer is Details and the buttons are YesNoDetails, the fake calls OnDetails and moves on to the next answer instead of returning. With nothing queued, it defaults to No for both Yes/No button sets. A Details answer for any other button set is still returned as is. The tests should check that the results window opens while the report is still up, that only one message is recorded, and that its text ends with the open-folder question.